Pressing Ctrl+X makes Cut also wipe the cells' formats, because Ctrl is still held when the delete part runs. Pressing Shift+Ins pastes contents only, because Shift is read as "contents only". Commands run from a key should ignore that key's own modifiers and behave as their menu entries do.

Today WorkbookKeyState returns whatever the installed query reports, or else QGuiApplication::queryKeyboardModifiers. OnEditDelete treats Ctrl as "delete formats", and the internal paste treats Shift as "contents only". Cut deletes by calling OnEditDelete. So the modifier that belongs to the shortcut itself is still physically down and gets read as a separate request. For Cut I can call the delete with formats fixed to false, since Cut should never take formats. That does not help paste, though, or any other command that reads key state deep in its code. So I want a scoped object, InvokingKeyScope, that holds the invoking key's modifiers. While it lives, WorkbookKeyState masks them out. Its destructor restores the previous mask, so nested scopes stay correct. It is non-copyable so that each scope undoes exactly one mask.

Any extra modifier beyond the shortcut's own still counts. The key dispatch code probably has to open this scope wherever a shortcut triggers a command, and I still need to find that spot. Tests should fake held keys through SetWorkbookKeyState. For Ctrl+X and Shift+Del, they should check that the values move and the bold formats stay behind. They should also check that Shift+Ins pastes the formats as well as the values.